The calibration tests and the analysis tests each declare their own identical fixture: a simulated furnace attached to the firmware board, with tracing off and a small fixed noise level. Keeping two copies in step is error-prone. The furnace-on-board setup should be defined once and shared by both suites.

Right now CalibrationOnBoard and AnalysisOnBoard are word-for-word the same. Each derives from Firmware and holds a sim::Furnace. Each SetUp calls Firmware::SetUp, sets board().trace_on to false, sets furnace.p.noise_units to 0.002, and attaches the furnace to board() and front_end. If one suite's noise level or attach order changes, the other will quietly drift. I'll move that body into a shared base class, FurnaceOnBoard, in its own header, furnace_board.h. Both suites then include that header instead of fixture.h, and each keeps its name as an empty subclass. That way the existing TEST_F names and the per-test tweaks such as furnace.p.t1_offset_c still work unchanged.

A typedef would also keep the names. An empty subclass is simpler for gtest, though, because it gives each suite its own fixture type. The new header has to pull in fixture.h and sim/furnace.h itself. The outcome to check is behavioural: both suites should pass exactly as before, since the setup values stay 0.002 noise and tracing off. Any other suite with the same pattern probably deserves a look too.